A tile-compressed float image whose tiles are stored losslessly with GZIP, but whose header declares ZBITPIX -64, reaches CFITSIO unchecked. CFITSIO then writes past a buffer it never allocated. Such files should be refused with a clear message, and the malformed-input test should cover this case.

Today a GZIP tile stream is checked only for inflating beyond its limit or for being damaged or cut short. A stream that inflates to less than its samples passes. For float tiles kept losslessly, CFITSIO reads the gzipped column when there is no raw column, and converts whatever it inflates by the size it gets. So four-byte floats in a header that says doubles go through a float buffer that CFITSIO never allocated. I want such lossless streams to inflate to exactly pixels times the sample size, 4 for FLOAT_IMG and 8 for DOUBLE_IMG. A stream that falls short gets its own verdict and reads "inflates to fewer than the N bytes of its samples". I am not loosening the existing Beyond check.

The test generator gains a bitpix option that writes a 20x12 float ramp. A ramp has no noise to quantise, so CFITSIO keeps it lossless. The generator then rewrites ZBITPIX to -64. The expected message names tile 1 and 1920 bytes, which is 240 pixels times 8, with exit code 255.